Today every analysis fits the whole record. A teacher who wants to fit only part of a run has no way to do it, for example only the stretch before the cart hits the buffer, or only the clean oscillations of a pendulum. Running an analysis should accept an optional time range. With a range, the line, parabola, sine, Newton and energy fits should use only the samples inside it, but the fitted curves should still be drawn across the whole chart. The distance pane should say which range was fitted. The collision analysis has no use for a range and should ignore it. A range should also be ignored for records where ranges do not apply.

At present RunAnalysis takes the analysis kind, the record, the results to fill, the panes and the one-ball scale, and switches over the kind. Each case calls the matching Analyse function on the whole record and then draws through ShowFit or a dedicated Show routine. Nothing in that path knows about a sub-range of samples. The Analyse functions are being given an optional FitRange, which defaults to none. AnalyseMomentum is the exception and gets no range, so the dispatcher has to pass a range through for every kind except the collision one.

I want to keep the per-kind switch tidy and not scatter range checks across six cases. So I move the existing switch into a function in the anonymous namespace, RunFittedAnalysis, which takes the range as an extra argument and simply forwards it to AnalyseLine, AnalyseParabola, AnalyseSine, AnalyseNewton and AnalyseEnergy. AnalyseMomentum stays untouched. The public RunAnalysis becomes a thin wrapper that takes an optional range and decides whether it really applies. It drops the range when there is none, when the kind is Momentum, or when RangeApplies(record) says the record does not support ranges. It then runs the fitted analysis with that effective range. Deciding this once, up front, means the label drawn later matches exactly what was fitted, and the Momentum case never sees a range even by accident. The result-output preparation elsewhere uses the same RangeApplies test, so the chart and the report should agree.

Once the analysis succeeds with an effective range, I draw a line of text on the distance pane. I centre it in the plot rectangle at kRangeLineTop below its top, with the text from FitRangeText and the fit colour. If the analysis fails, RunAnalysis returns false before drawing, as before, so no label appears over an empty result. When there is no range the behaviour is the same as today, because the Analyse calls receive nullopt and no extra text is drawn. The header default on the Analyse functions keeps other callers working. RunAnalysis's own declaration in its header needs the new parameter, ideally with a nullopt default, and existing callers still need a look.

On edge cases: a range holding too few samples makes the fit fail with its usual notice. That goes through ShowFit as any failed fit would, and the range label is still drawn because RunFittedAnalysis returns true with the notice. I think that is right, since the reader should see which range produced the notice. For the sine case the crossings are shifted back to record indices inside AnalyseSine, so the drawing here needs no change.

Tests should check that a range on a Momentum run draws no range text and gives the same results as no range. They should also cover a record where RangeApplies is false, which must ignore the range, and a line fit over a sub-range, which must store a fit that matches fitting only those samples. Finally, the label text should appear only when a range was actually applied.